Programs started through the synchronous run helper inherit the caller's signal state. If the calling process blocks some signals or ignores one such as SIGPIPE, the child starts with the same mask and the same ignored signals, and it can then misbehave. Detached programs already start with every signal unblocked and at its default action. Synchronous runs should start from that same clean signal state, and both paths should stay consistent as they change.

StartDetachedProgram builds its posix_spawnattr_t inline. It sets an empty signal mask, sets every signal back to its default action, and sets POSIX_SPAWN_SETSID along with the SETSIGMASK and SETSIGDEF flags. It has to remember to call init and destroy by hand. RunProgram passes nullptr for the attributes to posix_spawnp, so the child keeps whatever mask the parent has, and any signal the parent ignores stays ignored. I don't want to copy the sigset block into a second place. Instead I'll pull it into a small scope-bound helper class in its own header. Its constructor does the init, the empty mask and the all-default signals, and ORs in any extra flags the caller passes, so the detached path passes POSIX_SPAWN_SETSID. A Get() accessor returns the const pointer that posix_spawn expects, and the destructor calls destroy.

A few details need care. In the forked intermediate child the object is used and then _exit runs, so its destructor never runs there, which is fine. In the parent it is now destroyed when the function returns rather than right after fork, which is harmless. I still need to decide how the helper handles a failed posix_spawnattr_init, since the current code ignores that result. Other spawn sites in the project probably deserve a look too. A test should ignore SIGPIPE and block a signal such as SIGUSR1 in the parent, then run a child through both paths and check that the child sees default actions and an empty mask. For the detached path it should also check that the child still runs in a new session.